The UDP message tests have grown long and overlap. Several tests check the same notice layout, the same drops and the same long-datagram handling from different angles, and some exact-status tables restate cases that other tests already cover. That makes the suite slow to read and costly to keep in step when the message code changes. I want the file cut down to fewer, denser tests. They should still pin down the exact bytes of the PC messages, the BCD reading of the ack, the request layout and stamps, the notice at its fixed offsets, what the receiver drops, and the reading of over-long datagrams.

Today the file has seven tests. PcMessagesExactBytes checks the ack bytes, and it also runs a table for the generic buildMessage plus a loop asserting that unknown codes build nothing. AckDatesReadBackOnlyFromBcd parses the ack back. NoticeReadAtFixedOffsets compares a hand-made notice with Sample and loops over bad MAC strings. RequestLayoutAndStamps covers the request. ClassifiesAcceptsAndDrops is a table of fourteen datagrams, each with an exact ParseStatus and message kind. LongDatagramIsReadAsItsFirst326Bytes covers datagrams past 326 bytes. The last test is a routing table for routeSessionAnswer. Much of this says the same thing twice, and the sibling test files are being trimmed the same way.

My plan is to merge by topic rather than delete coverage wholesale. The ack read-back moves into PcMessagesExactBytes, since it parses the very ack built in the rows above it. The good ack no longer needs its own ASSERT_TRUE(ok()), because comparing against NotifyAckFields already fails if parsing fails. The bad-BCD case keeps its assert and its expected -1 fields.

The notice-at-fixed-offsets check moves into the incoming test. I parse handMade() with 74 filler bytes appended through parseIncoming and compare the TermNotify with Sample. That one comparison covers the fixed offsets, the classification as a notice, and reading only the first 326 bytes. The userInfo2 check, which fills 126 bytes with 'M' and expects 50 'M's, stays: it proves that a field with no NUL at the end stops at byte 325. For the request, I append two bytes instead of 74 and read fileSelect through parseIncoming, so the request path is exercised end to end.

The drop table shrinks to the cases that carry the risk. These are a notice cut to 325 bytes, a request cut to 200, an open nak without its reason, a PC code, and a code in the wrong byte order. Each must come back as anything but Ok. I accept losing the exact status per case; the point worth pinning is that these datagrams are not accepted. The nak with reason stays, with its exact SessionAnswer. The MAC loop moves here too. It keeps the unknown SIP state 3 and the eight malformed MAC strings, and it now asserts ok, regist and termId in one expectation, with the empty MAC checked separately.

Some checks go entirely: the generic buildMessage table and its empty-for-unknown-code loop, the verApli check in the request test, the build-then-parse round trip of stampField, and the routing table for routeSessionAnswer. I need to confirm that buildMessage and routeSessionAnswer are still exercised elsewhere, or no longer matter, before I drop their tests. That still needs a look at their callers. The Sample initializer is only re-wrapped, with the same fifteen values.

After the change, the file should still fail on any shifted offset in the notice or request, a wrong BCD byte, a wrongly accepted short or misordered datagram, a bad MAC that survives parsing, or a long datagram read beyond 326 bytes. The remaining tests should run green with the existing handMade and hx helpers unchanged.